When the engine reports a frame time of zero, which happens on a display reporting over 1000 Hz, an image sprite with a nonzero animation rate gets an infinite animation speed. Its animation position, and so the pattern it draws, stops making sense. Such sprites should keep animating sensibly on fast displays instead of being corrupted by that zero.

At the end of TMyImageSprite::Move, when AnimRate is above zero, AnimSpeed is recomputed as (1.0 / Eng().CurrentFrameTime()) * AnimRate / 100.0. CurrentFrameTime returns an integer, so a very high refresh rate can make it 0. The division then yields infinity, and the next advance of AnimPos turns the frame number into garbage. I will read the frame time into a local int32_t once and recompute only when AnimRate > 0 and the frame time is positive. Otherwise AnimSpeed keeps its previous value. Clamping the frame time to 1 would also avoid the division by zero, but it would invent a speed the display never reported. Keeping the last good speed is the smaller surprise. A comment will say why the zero case is skipped.

A test should show that a frame time of 0 with a positive AnimRate leaves AnimSpeed unchanged and finite. It should also show that AnimRate 0 never touches the speed and that the kill and hide at animation end still fire on wrap-around. While I am here, the long TRect line in Draw gets rewrapped without changing its meaning.